When a script runs unattended, for example from a file or piped standard input, one model statement can fail, such as a constraint with a syntax error. The shell keeps going, and a later solve or write then works on whatever model is left. The result belongs to a different model from the one written, with no warning, and it can even be written to disk. In unattended runs, a solve or write after a failed model statement should be refused. The refusal should name where the failed statement is, and it should keep happening until the model is reset. Failed prints should not count. At a terminal, where the person sees the error, nothing should change.

Right now `runOne` in `runShell` runs each command under `runCaught` and sets `failed` when one throws. For input nobody types, it ends the run on a caught error in `model`, in `solve`, or in a command from the switches, and at a solve whose result has no solution to show. A failed plain statement, such as a `sos` line the parser rejects or a `var` with a bad bound, is reported and the run moves on. The next `solve` or `write lp` then works on a model missing that statement. The exit status is 1 at the end, but by then a solution has been printed or a file written for the wrong model. I don't want to end the whole run at the first failed statement. Later statements, or a `reset model`, may still be useful, and the current flow on purpose keeps going past ordinary failures. So I'll refuse only the two commands whose output claims to stand for the model.

I'll keep the place of the first failed model statement on the shell state as a string, `failedStatement`. When a command is caught in non-typed input, I only set it if no place is stored yet and the workspace pointer is still the same. The pointer check means a command that swapped the model doesn't taint the new one. Deciding what counts as model text needs care. The shell's own words (`cd`, `model`, `option`, `write`, `solve`, `display`, `clear`, `reset`, `help`, `version`, `exit`) add nothing to the model, and neither does `print`. A failed print is harmless, so it must not block a later solve. A small word list in `isModelStatement` is enough for this, and I don't need to ask the parser.

The place has to be useful. For a script file the `at` from `scriptPlace` works. On standard input, though, `at` counts within the chunk, and the person needs the line in the input as read. So `runOne` also takes the first line of the command, and I use it when the file is `<stdin>`. Commands from the start and end switches pass 1.

The refusal check goes inside the `runCaught` lambda, before the `CommandRunner` is built. That way the refusal counts as a caught failure like any other: it is printed as a `RuntimeError` naming the statement, `failed` is set, and for `solve` the existing rule still ends the run. `write` is not in that end-the-run list, so a `write` followed by `solve` prints the refusal twice. Typed input skips both the check and the recording. Resetting the model in `CommandRunner` must clear `failedStatement` alongside the new `Workspace`, or the block would outlast the model it describes. I still need to check whether any other path replaces the workspace, such as `model` loading a file, since that path might also need to clear it.

A test should pin down several things. A script with a bad `sos` line followed by `write lp` and `solve` should exit 1, show the SyntaxError, end with the same refusal naming `<stdin>:6` twice, write no `.lp` file, and print no objective. After `reset model`, a script whose only failure is a print should solve and print the value. The same failing script fed as typed input should produce no "incomplete" message and should write the file.